Several test files each declare their own fixture that builds a main dialog with its adjust sheet on a virtual clock, and some also redeclare the live-station setup. These copies are drifting apart. The tests should share one common sheet fixture and one common live-station fixture, so each test keeps only what is specific to it.

This file has a local MainWithSheet. It builds a CTRIPOD01Dlg, calls CreateAdjustSheet, scopes a VirtualClock, records services, and offers PressAdjust and Sheet. The auto-position tests keep a near-identical MainWithSheet. That one also takes a camera type, points the settings at a temporary folder, clicks Adjust in its constructor, and has a ShowPage search. The live-preview and UVC tests each rebuild clock, services, dialog and teardown by hand. I'll move the sheet fixture into a shared header, tests/setup/SheetFixture.h, and have this file include it. The auto-position tests can then derive a thin OpenSheet that presses Adjust and calls a generic ShowPage<T>. The live-preview and UVC tests will use station_test::LiveStation.

The shared fixture has to cover the superset. That means an optional camera type, defaulting so this file's no-argument use still works, and the temporary settings folder, since set-offset saves offsets. It should not click Adjust on its own, because this file calls PressAdjust itself. The tests should keep passing unchanged, and page counts per camera class are the main behaviour to watch.